The Google Fonts install progress bar only moves when a whole font file is finished. For a family with few or large files it sits still and then jumps. Progress should also count the part of the current file that has already arrived, so the bar moves smoothly while the download runs.

Today ProgressHandler reports files done and files in total. AppState turns that into done/total, so nothing moves between files. The file-level count can't do better because get() never learns about bytes as they arrive. HttpClient's request, though, can carry a callback that fires each time the take lambda reads more body, with the announced Content-Length or -1. So I'll give get() an optional onReceived and pass it through to the request. I'll also change ProgressHandler to a single fraction from 0 to 1, computed in the catalogue. That beats widening the signature to bytes, since only the catalogue knows how many files there are and their announced lengths.

The formula is files done plus received/announced for the current file, divided by the file count. When no length is announced, the current file adds nothing. Reports can be late or slightly off, so AppState should clamp to 0 to 1. The network client also needs a bounded read buffer, or Qt may read the whole body before the first count. downloadFiles still needs wiring. A test should check that the fraction rises within one file, stays at the files-done share without a length, and never goes down.